The home page's pull-to-refresh is only checked when the header request fails. Nothing checks what happens when the pull's bill request ("MainBillInfo") is refused or lost, so a pull could hang, go on to ask for "Balance", or block the next pull without any test noticing. Every kind of failure should end the pull: the server refusing it, an expired session, a non-JSON body, a JSON array, a dropped connection, or no answer within 10 s. No "Balance" request should follow, the spinner should stop, and the next pull should ask again. Separately, the carousel test should state its five-second step as a plain number.

The page already has a test for a failed header: the failure alert stops the refresh, and `isRefreshGiveUpPending` ends up false. The bill request that a pull sends has no such coverage. After a good bill the pull asks for "Balance", so a bad bill should stop the pull at that point. It should leave `isRequestOfComboFaild` set and return the page to a state where pulling again works. I want one test that goes through every way the bill can fail and checks all of this each time.

I'll build a table of cases inside a single test rather than six separate tests. The outcome is the same in every case, and only two things differ. One is the alert text: the server's own message for a refusal or expired session, "请求超时" for HTML or an array, the network message for a drop, and nothing for silence. The other is whether the spinner stops by itself or only when the alert's button is pressed. For a dropped connection I expect the spinner to keep going until "确认" is pressed. For the silent case I advance the test clock by 10000 ms and expect no alert. Each case gets a `SCOPED_TRACE` so a failure names its case. I still need to check that the sandbox offers all of these faults: a result code with a message, html500, jsonArray, drop and noAnswer.

Each iteration records the "MainBillInfo" and "Balance" counts, sets the fault, and drags the scroll view down to pull. It checks that loading has started and waits for the bill request. Then it checks the alert text and the spinner state, presses the stopper if there is one, and dismisses all alerts. After that the test asserts four things:
- loading has stopped
- no give-up is pending
- "Balance" was not requested
- the combo-failed flag is set

Running the cases one after another on the same page matters. A leftover state from one case, such as a pending give-up or a stuck spinner, would break the next case, which is exactly the kind of leak this test should catch.

The recovery half is the second thing the test pins down. With the faults cleared, another pull must send exactly one more bill request, go on to one more "Balance" request, stop loading, and clear `isRequestOfComboFaild`. Checking "exactly one" also catches a stale retry firing alongside the fresh pull.

There are some edge cases in timing. I wait on request counts instead of sleeping, because the replies arrive asynchronously. The expired-session case (9999) deserves care, since it might trigger a login flow instead of just an alert; the test expects only the alert and a stopped pull, so I need to confirm that the page behaves that way. The silent case depends on the injected clock driving the 10 s time-out, and that probably needs a look in how the page arms its timer.

Finally, the carousel test currently advances by `RootViewController::kAdvanceMs - 1`. Because of that, if the constant changed, the test would change with it and still pass, even though its name promises five seconds. I'll write 4999 with a short comment, so the test pins the interval itself rather than repeating the code's constant.